A node selected through a driver journal should no longer carry over as the next command's preselection. The driver test suite still asserts that carry-over, so it must stop doing so and keep covering only the journal behaviour we still support.

Today ASelectedElementIsTheNextCommandsPreselection runs a journal that does "select node:B", starts CountCmdHdr, expects CountSpinner to read 8, sets it to 9 and presses OK. It then checks that Count(B) becomes 9 while Count(A) stays 5. So the test treats the journal's select step as deciding which element the next command edits. Since we are dropping that coupling, probably along with the select handling in the driver itself (which still needs a look), this test would fail or pin behaviour we no longer want, so I am deleting it rather than rewriting it.

I considered reshaping it to assert that A is edited after selecting B. That would only restate the old coupling in reverse and would overlap AJournalDrivesTheCommandFromToolbarToOK. AJournalDrivesTheCommandFromToolbarToOK and ShowWritesTheOpenDialogsAsJson stay as they are. I will check that no other test or journal fixture still depends on select feeding the preselection.